Results that report failure in the zip-reading and file-handling code can be dropped without any warning. A caller can ignore whether an archive opened, whether an entry's bytes arrived whole, whether a read or write succeeded, or whether a staged file was moved into place. Each of these leaves a quiet bug behind. The compiler should flag any call that throws such a result away. The failure-reason text is also named inconsistently, "problem" in one place and "error" in others, and should read the same everywhere.

Today the zip reader's open returns a bool and puts the reason in a string parameter named error. EntryRead carries its reason in a field called problem. The stepwise reader exposes problem() next to startReading and readNext. Nothing stops a caller from writing a bare call to readWhole, startReading or readNext and continuing as if it worked. The same applies to CCreatedFile::write and keep, moveFileIntoPlace, and the readAt overrides, where a false return means the buffer holds garbage. The cause is simply that these signatures carry no hint that the result matters.

I'll mark every success-or-failure return [[nodiscard]]. That covers open, read, readWhole, startReading and readNext on the reader, and the factories and I/O calls on the file side. Factories that return a null unique_ptr on failure get it too, because discarding that pointer is always a mistake. I'll add it to the internal helpers as well, such as findEndRecords, applyZip64Field, checkLocalRanges, fill, restart and both platform readFileAt functions, so that internal callers are held to the same rule. I'm leaving void stopReading and the const accessors alone. A separate checked-result type would be heavier and would touch every caller's logic; the attribute needs only signature changes. At the same time I'll rename the reason to why throughout: the parameter, the EntryRead field, the accessor, and the strings assigned in checkLocalRanges and readCentralDirectory. The reader then says "false, with why" consistently.

Every existing caller that drops one of these results will now warn, and where warnings are errors it will fail to build. Each such site needs a look and either real handling or a deliberate cast to void. Users of problem and error need updating to why. The build itself is the test: it should compile cleanly with warnings as errors. Any existing tests should keep asserting the same reason texts through why().